The main measurement grid gives no sign of which readings a series' outlier rule left out. A user who checks a series has to go back to the grid and guess which cells were dropped, and why. The wanted outcome is that those readings stand out in the grid, in the column the series is computed from. Hovering over such a cell should show the reason it was excluded, for example manual exclusion or the Grubbs figures. This lets the user see and check the exclusions where the data actually lives.

Today the grid model's data() picks background and foreground only from the column's own colour, and it returns nothing for tooltips. It does not know which records a series excluded. The series window works out the exclusions and their wording, and the main form hands them to the grid model. So the model needs a way to hold a map from 0-based record number to reason, together with the field it applies to. I resolve that field name to a field index once, when the map is set, and I treat a closed or missing table as -1, which means no marks. Matching each cell's column against the resolved field through m_fields also means the mark follows the field even if the column is moved or hidden.

Once the marks are set, I emit dataChanged across the whole grid, but only for the background, foreground and tooltip roles, and only when there are rows. A marked cell takes a fixed pale red with black text, overriding the column colour, so the mark reads the same on every column. Tests should check that only cells in the marked field get the colour and tooltip, that an empty map clears the marks, and that an unknown field marks nothing.